When a device refuses a read with a Modbus exception reply, the monitor says nothing: no log line appears and the row's lamp stays white, exactly as if the read had worked. A read that times out also leaves the lamp white. So a user cannot tell live values from values that stopped updating. Exception replies should produce a readable error line, for example "Modbus exception 02: illegal data address", and rows whose read was refused or went unanswered should show a "stale" lamp. Other rejected blocks should behave as they do now, and rows that share a register address should each receive their own reply.

Today `on_serialReceive` does all the decoding inside the window. It checks the CRC, compares the slave byte against `slaveAddress & 0xFF`, and then branches on function 0x03 or 0x06. A read reply goes into `registerList[currentRow]`. Any block that gets this far resets `waitElapsed`. An exception reply such as 01 83 02 passes the CRC and slave checks but matches neither function code, so it ends the wait and leaves no trace. The response tests rely on this. They set the target row by assigning `Inspect::currentRow` and then feed bytes to `receive`.

The window no longer decodes. Replies are matched in the scheduler, reach the window through `onReadAnswered` with the `PendingCommand` that asked for them, and go to rows `request.tag + i`. Errors arrive as text through `onLineError`. Assigning `currentRow` therefore no longer tells the reply where to go. A test has to put a real pending read for the row in place, which means a helper such as `Inspect::awaitRow(window, row)`. Every test that assigned `currentRow` before a `receive` switches to that helper. This covers the good-read, rejected-block, slave-address, write-echo, display-off and no-row cases, plus the fuzz harness. The helper could keep writing `currentRow` as a side effect, but I will not rely on that. The new pending-request path is what decides where values land.

The rejected-block table gets a lamp column. The CRC error, the one-byte block, the foreign slave, the byte-count mismatch and the unknown function all keep a white lamp and keep their current log text or lack of it. The exception reply changes in two ways. It now expects "Modbus exception 02: illegal data address" as its error line, which the test checks for the light red colour like the other error lines. Its lamp is expected to read "stale", because the device answered but refused. The remaining assertions stay as they are: the cell still reads 0x0064, the stored value is still 100, and `waitElapsed` still returns to 0. A refusal must end the wait without touching the value.

Several edge cases need to keep working. Awaiting row -1 stands for a request whose address is not in the map, and a good read in that case must still colour no lamp. With `isDisplayOn` false, the table should still update and no lines should be logged. A slave address of 257 should still match a reply from slave 1. A write echo should still confirm its register by address rather than by the awaited row. Whether the scheduler masks the slave address the same way still needs a look.

The end-to-end tests change to match. A silent driver now leaves every row "stale" instead of white. The exception case in the faulty-reply table expects one error line per reply and a stale lamp, while broken CRC, foreign slave and dribbled bytes stay white. The poll-cycle test that recorded both duplicate-address rows being read into the first row is renamed. It now feeds two replies and checks that row 0 shows 5 and row 1 shows 7.

The tests should pin three things. The exact exception text must be logged. The stale lamp must apply only to refusals and timeouts, never to garbled or foreign blocks. Every rejected block must still reset the wait and leave the stored value unchanged.